The check for whether a save target is no regular file (a folder, a named pipe, a device) lives among the file-copy helpers, away from the write-error reasons that do the same check. It should sit with those reasons, so callers find it and the two cannot drift apart.

Today zielPruefung is declared among the file helpers, next to kopiereDateiAtomar, modusWieDatenbank and waehleOrdner, and is built there. It calls stat on the path. It returns an empty string for an empty path, for a stat failure, or for a regular file. Otherwise it names the path in native separators, with one sentence each for a folder, a named pipe, a character or block device, and any other kind. Next door, schreibZielGrund in the write-error header guards the same kinds of target. So one question has two homes, and the file types and their wording can fall out of step.

I move the declaration under schreibZielGrund, keeping the description of what it refuses and when it stays empty. I drop the body from the helpers and probably rebuild it beside schreibZielGrund, sharing the stat classification instead of copying it. Callers such as the sync code then need the error header's include. Because stat follows symlinks, a link to a regular file still passes. A test should give each file type its own sentence with the native path, and return empty for a missing, an empty or a regular path.